The code is laid out inconsistently. In this header, trailing comments are padded by hand into columns, and long declarations wrap at a narrow width with parameters lined up under the opening parenthesis. Other files use different brace spacing, `case` layout and wrapping. Every edit then either breaks the hand alignment or creates diff noise from re-padding. I want one mechanical, repeatable layout applied across the project, this header included. Running the formatter should produce no further changes, and behaviour must stay exactly the same.

The header declares the fee classes, the procedure flags, the `Adgerd` row of fee.db, the insurer table row `SiTaxtaRod`, the price look-up result `AdgerdVerd` and a few free functions. None of that changes. What changes is whitespace. Today the trailing comments on struct members and enum values are padded into a column: `num`, `description`, `realnum` and `trnum` in `Adgerd` all reach one alignment point with runs of spaces. The enum flags and the two message constants are padded the same way. The alignment is kept by hand and drifts whenever a member is renamed or added. It is also awkward with comments that hold non-ASCII text such as "SÍ-Númer".

The cause is the missing rule, not any one line. The companion source files show the layout I am adopting. Braced initialisers get inner spaces (`{ want }`). Each `case` label goes on its own line with its statement below it. A long assignment breaks before the `=`. Lambdas passed with further arguments are split one argument per line. For this header, the same rules mean two things. First, a trailing comment gets a single space before `//`, with no column alignment. Second, the line limit is wider than the one the hand wrapping assumed.

Under the wider limit, `reiknaVerd` fits on one line, so its parameter list joins up. Its definition in the source file is joined the same way, so declaration and definition still read alike. `lesaTaxtabreytingu` and `adgerdaskraSidur` still do not fit. They break right after the opening parenthesis and put all parameters on one continuation line indented four spaces, instead of aligning under the parenthesis. I prefer this to keeping per-file hand alignment. The point is that a tool can reproduce it exactly, so I never fix layout by eye again.

Some edge cases need care. The `sfProsenta` member was already the widest line in its aligned block, so it already had a single space before its comment and does not move. Comments that run long, like the one on `FlaggSerfrFyrsta`, must stay on one line rather than being reflowed into the next declaration. The multi-line comment blocks above `reiknaVerd` and the rounding description are prose, and their wrapping should stay as written. I also check that no `//` comment ends with a backslash and no string literal is touched inside the header. In the source file, the split literal `kEkkiIBarnataxta` keeps its `\r\n` and both halves. The first half now sits on the declaration line, and the second half is aligned under it.

Other files change alongside: the source file with the definitions, the table-access code with `findExact` and `siTaxti`, and the form code with its radio button and fee label arrays. Each gets the same treatment. Probably other sources in the project need the same pass so the rule holds everywhere. I still need to look at which ones have not been run through it yet.

A test cannot see whitespace, so the check is twofold. The project must build and the existing tests for price look-up, rate-change rounding, base-file reading and list page layout must pass unchanged. Since no token moves, they should. Then the formatter, run again over these files, must report nothing to change. That pins down that the layout is the tool's and not mine.